Many GUI tests open the main window by repeating the same four steps: set the test font, load the default configuration, construct the 984×728 "Quendris" window, and show it. This is duplicated across files and easy to let drift. Every test should open the window the same way from one shared place.

In this fixture's SetUp, after the game server process starts, I call gui_test::use_test_main_font, OConfig::setup_default_config(nullptr), construct vesk_mw("Quendris", wxDefaultPosition, wxSize(984, 728)) and Show it. Several other test files repeat this exact sequence, some inside a local open_window helper. I am replacing it with gui_test::open_main_window from tests/support/main_window_view.h, so I need that include here. The order inside the helper must stay the same: font, then config, then construction, then Show. The test relies on this, because the fixture goes on to close the start-up connection to the default port.

Fixtures that prepare extra fonts (ui_font, status_font) keep doing that before they call the helper. The helper should set up only the main font, because setting the others would change what those tests check. The existing tests that check the window's title and size, such as MainWindow.OpensTitledAtItsSize, still cover the shared path. No new test is needed.